Typing a date into the date picker exactly as it is displayed in the long format often gives the wrong date. A multi-character separator such as ", ", ". " or " de " is only partly understood. A stray space can skip a field, and letters of " de " are read as the start of a month name. A typed day is also lost when the month changes: "31" typed while February shows becomes 28, and March typed next still gives the 28th. Users should be able to type a date as it is shown and get that date.

Today keyPressEvent sends each printable character one of three ways. Digits go to TypeDigit, letters go to TypeLetter, and anything else ends typing and selects the next field if the current field's After text contains that character. So ", " between weekday and day is two separator keys. The comma moves to the day field, and the space is then tested against the day field's own After, which can move on again and skip the day. In a name field every letter goes to the name, so the "d" and "e" of " de " after "marzo" pick a month beginning with those letters instead of being passed over.

The day has a second problem. TypeDigit caps the day at date().daysInMonth(), so in February a "3" completes at once (30 exceeds 28) and "31" cannot be typed. WithMonth and the year branch (D.addYears) both take the day from the shown date, which is already clamped. The user's 31 is therefore gone before the month is typed.

For separators I'll treat the whole text between two fields as one unit. When one of its characters moves the caret on, I remember the field it moved to, the rest of the After text still to come, and the characters passed over so far. Matching characters typed next are swallowed. A character that doesn't match drops that state, and any letters passed over are replayed into the name if they begin one, since a bare space followed by "d" may be the start of "diciembre" rather than " de ". Skipping all whitespace would be simpler but wouldn't handle " de ". I'll move the per-character logic into a TypeCharacter function so keyPressEvent stays small. A TypesName predicate decides whether a character belongs to the name. A letter goes to the name unless the name has been typed whole and the letter is one of the separator's characters. A non-letter goes to the name only if it continues it, like the hyphen in "sexta-feira".

For the day I'll keep the typed value (up to 31) after a day field is taken, and let the day cap in TypeDigit be 31. Month and year then compute the day from the kept value, limited to the new month's length. The kept day has to disappear once the date changes any other way. The dateChanged handler clears it unless a flag shows a typed day, month or year is being applied. That flag is set around MoveTo with a QScopedValueRollback. Choosing a weekday clears it too, because the weekday picks the day. In EndTyping the kept day is set after the move, so the move's own dateChanged doesn't wipe it. It is also set when the typed day equals the one shown, such as "31" over a 28 February that is already showing.

Both new pieces of state need resetting wherever typing state is dropped. SetDate, focus-out (when not merely away), locale change, mouse presses on the picker and through the event filter, and any non-printable key all clear the pending separator. SetDate, focus-out and locale change also clear the kept day. I'll restructure EndTyping's early return so the kept day is recorded whether or not the date moved.

Tests should type LongDateText of a date character by character and check the resulting date, including at start-up in the main form. They should cover ", " after the weekday reaching the day and then a digit landing in it, and "31" then a month giving the 31st. They also need a Spanish or Portuguese locale for " de " and hyphenated weekday names, and "d" after a space starting "diciembre".